The string interning cache is slow on the first walk over a large document, which interns millions of distinct texts. Today it sits on the host's generic hash table, so a lookup has to touch the stored entry itself, and every such read is a memory miss. Growth and string blocks stay small and fault in page by page. We want interning to be markedly faster on big first walks. Repeated lookups of known texts must still add nothing. Callers also need to ask how many texts are held and how many bytes the cache takes in all, table included.

StringCache derives from STRING_TABLE, the host's HASHTABLE instantiation. Each interned text becomes a StringCacheEntry carved from blocks that double up to 256 KiB, and the HASHkey is computed and stored inside the entry. The destructor scans the table to destroy entries and then frees the blocks with operator delete. blockBytes() reports only the string blocks, not the table rows. Because the hash lives in the entry and the host table decides how to compare, probing and rehashing both read entry memory. On a first walk over a big document almost every entry read is a cache miss, and that is where the time goes.

I'll stop deriving from STRING_TABLE and give StringCache its own open-addressing table. The table is an array of Slot, each slot holding a 64-bit hash and an entry pointer, with a null pointer marking a free slot. The capacity is a power of two starting at 64. A lookup reads the slot and touches the entry only when the hashes match, and grow() can reinsert from stored hashes without reading any entry. The entry no longer needs its key, so make() and the inline constructor lose the HASHkey parameter and pass an empty HASHkey to STRING_ENTRY. The HASHTABLE instantiation probably has to stay for other registries, though I should check who still uses it. For the hash itself, I'll write a small FNV-style mix over the code units, seeded with the length. I'll also add a recent-hits array of kRecent slots indexed by hash. It is only created once the cache holds kRecentAfter texts, so that values a document repeats everywhere are found in a few hot lines.

Blocks now record their size, because free_large_block needs it. They may double up to 2 MiB, and the slot array comes from the large-block allocator too, so a large cache gets huge pages. The block header grows to two pointers, rounded up to max_align_t. The destructor walks every slot and calls StringCacheEntry::destroy on each entry, including null ones. I need to confirm destroy tolerates a null pointer, or skip free slots. The constructor's size argument no longer means anything, and I'll say so in a comment.

Since the public STRING_TABLE interface disappears, entry_count() and blockBytes() give way to size() and bytes(), and bytes() counts capacity_ * sizeof(Slot) as well as the blocks. Other callers of the old names probably need updating. The existing test should move to the new names and still pin the main guarantee. After interning 20000 texts, re-asking for copies of known texts over several passes must leave bytes(), size() and stringCount unchanged. That covers both growth and the recent-hits path.